The INI file's location is looked up again on every frame, and even when the file sits under its exact name in the program folder, each look-up does more file-system work than it needs to. The usual case should cost a single existence check, while the file is still found wherever it is found today.

Today LocalizaArquivoIni starts by asking plataforma::ArquivoNaPasta for kArquivoIni in plataforma::PastaPrograma() and checks that result with ExisteArquivo. If that fails, it tries each folder in PastasDoSistema(). ArquivoNaPasta probably does more than join a folder and a name, perhaps a tolerant match against the folder's entries, so I still need to confirm what it costs. Because the function runs every frame, that cost repeats all the time. I am already trimming a redundant fstat from the save path in the same spirit. Here I first build the plain path, the program folder followed by kArquivoIni, and check only that. I keep ArquivoNaPasta as the fallback rather than dropping it, so any name it resolves is still found. I also skip its ExisteArquivo call when it returns the same string as the plain path.

This depends on PastaPrograma() returning a path with a trailing separator, and I need to verify that before relying on it. Otherwise the plain path is wrong, and every call quietly falls back to the slower route. Tests should cover three cases. When the file exists under its exact name, the plain path is returned. When it exists only under a name that ArquivoNaPasta alone resolves, that path is still returned. When the program folder has no match, the system folders are still searched in order.